The results generator's code does not follow the project's formatting style. In particular, the per-ranking switch packs several statements onto each case line, and a struct field's trailing comment is out of alignment with its neighbours. The code should be reformatted to match the style used elsewhere, so that diffs stay clean and reading is easier. Behaviour must not change.

In Generator::Results, the switch on type.ranking sets e.value and e.rankKey for Weight, Count, Biggest and SpeciesCount, and each case puts the assignments and the break on one line. The style used across the project, probably enforced by the formatter, wants one statement per line. In CompetitionKind, the comment after ruffeCounted does not line up with the comment on the species field above it. Similar cleanups are happening in other files, such as wrapping long Print and Report calls, realigning enum comments and splitting if/else bodies. So this is a purely mechanical pass to bring the code in line with the formatter.

I am only splitting lines and realigning, not rewriting. The arithmetic stays exactly as it is: count * 100000000 + total and species * 100000000 + total, with e.value taken from total, count, biggest or species. Each case keeps its break, so no fallthrough is introduced. No new test is needed, because nothing observable changes. The existing result and ranking tests should still pass untouched, and running the formatter again afterwards should leave the file unchanged.